ResizeBy cannot be relied on to compile as written. Its per-axis resize step picks the size getter and setter through tables of member-function pointers, and those tables only work if every accessor's exact signature matches the declared pointer types. Per-axis resizing should compile cleanly and behave the same: a non-positive result becomes the minimum size, and the remembered proportions track the new size.

Inside ResizeBy, the resize lambda keeps two static arrays of pointers to member functions. One holds the setters, typed as taking a float. The other holds the getters, typed as non-const functions returning double. It then calls through them by index. The rest of ResizeBy shows the intent: for a single axis it resizes, then stores GetSizeX, GetSizeY or GetSizeZ in m_rememberedSize. The catch is that a pointer to member function must match the accessor's declaration exactly. If GetSizeX and its siblings are const, which is probably the case for getters, or if a setter's parameter type differs even slightly, the initializers are ill-formed and the file does not build. Even if it builds today, any later change to an accessor breaks it far from the cause.

I'd rather drop the pointer tables than adjust their types to whatever the accessors happen to be. A small size lambda that picks GetSizeX, GetSizeY or GetSizeZ by index does the job. The ternary chain for this is already in the single-axis case, so the resize step and that assignment can share it. The setters get a plain dispatch on the index. The rest of the logic stays as it is: !(wanted > 0.0) catches zero, negatives and NaN, the setter gets kMinimumSize as a float, and m_size[index] is then set exactly. A test should cover shrinking an axis past zero, checking that it lands on the minimum and that a later uniform resize still grows it. It should also check that a positive delta on one axis updates only that axis and its remembered size.